Several places in the codebase write their own small ASCII helpers inline: case folding, hex digits, trimming, escaping control bytes, and reading files. This test file's header lookup lowercases field names by hand. That logic should come from one shared helper set, so every copy behaves the same and there are fewer loops to keep right.

In the test helper, HeaderValue splits each request header line at the first colon. It copies the field name, lowercases it in place with std::tolower, and compares it to the given name. If the line has no colon, line.substr(0, colon) just copies the whole line. The colon != npos check then rejects it. So the lowercasing loop is throwaway work, and std::tolower depends on locale, unlike the ASCII-only folding used elsewhere.

I'll switch it to EqualsIgnoringAsciiCase from the text/ascii header, which other files now use too. The colon check stays first, so the short-circuit skips the compare on lines without a colon. There is one real change in meaning: the old code lowercased only the line's field and compared it to name as given, so a mixed-case name never matched. With a case-insensitive compare on both sides it now can. Callers probably already pass lowercase names, but that is worth a check. A test should cover a mixed-case header match and a line with no colon.